When a device has no owner because another tool stored an empty text ('') in iOwner, changing the owner from the hardware page fails. The page reports the device as changed at another workstation. Unassigned devices should be reassignable however "no owner" is stored: as 0, NULL or ''.

In changeOwner the guarded update currently checks COALESCE(iOwner, 0) = shown. That treats NULL as 0, but on SQLite an empty text '' is not equal to 0. So a device that another tool left with '' never matches, the update touches no rows, and the owner change is refused as if another workstation had changed it. The statuses page's iOrder check has the same problem. RecordModel already has the NULL-or-empty matching in writeUnchanged, and it uses a binary cast on MySQL so that a numeric 0 is not taken for empty text. I want to pull that condition out into a shared helper and add readsAs(db, column, number). For a nonzero number it gives a plain equality. For 0 it also accepts NULL or ''. Patching COALESCE here alone would duplicate the logic.

The owner id is an integer that this page controls, so inlining the number is fine and needs no binding. A test should set iOwner to '' and confirm that the change is written. It has to be skipped on MySQL, whose column can't hold empty text. A similar test is wanted for iOrder set to NULL on the statuses page.